Our flite voices are unreliable. Qt's own flite engine (Debian's build) stops with "Audio streaming error." on some words even at the normal pace, and on many more at any other rate. Because of that, every rate there is spoken at the normal pace. The flite voices otherwise only speak through speech-dispatcher's flite module, so they depend on that server.

I want flite's English voices to speak every word at every rate, with no speech server needed. For an English learner they should lead the voice list, clearest first: awb, rms, kal16, slt, kal. No voice should appear twice. The real-audio tests should prove all of this. Speech-dispatcher's own voices must keep working too, including after its server dies or freezes.

Today the real-audio test of the voice list checks, besides the first voice's language, that the first voice's name is one of awb, rms, kal16, slt or kal. It does that only when English is the language and a voice starting with "kal16 (" shows that speech-dispatcher's flite module is there. speaksWord always speaks with voice 0 and varies only the word and rate. The speech-server tests, speaksAgainAfterTheSpeechServerDies and frozenSpeechServer, also rely on the default voice: Preferences returns position 0, and the voices are created without setVoice. That works only while the voice at the front of the list is speech-dispatcher's.

The need comes from the backend. It now gets flite's English voices built in, joining Qt's list and standing in for the same voices of Qt's engines. The clarity table gives rms its own tier, so the five flite voices have a strict order ahead of "English (America)" and "English (Great Britain)". For English, the list head is now fixed. I can compare the first five entries exactly against "awb (English – United Kingdom)", "rms (English – United States)", "kal16 (…)", "slt (…)" and "kal (…)", instead of a set membership check. Speech-dispatcher's kal16 is the same voice as the built-in one. The list should therefore hold a single entry beginning "kal16 ", and I check that in every locale, not just English.

The catch is that voice 0 for an English user is now a built-in flite voice that needs no server. The speech-server tests would then never reach speech-dispatcher, and would pass or fail for the wrong reason. Rather than disabling the built-in voices in those tests, I pick a speech-dispatcher voice by name. A small helper, speechDispatcherVoice, finds the first entry starting with "English (America) (" and returns -1 if none exists; the tests verify it is found. Preferences gains a settable position so the audio path picks that voice. frozenSpeechServer sets the position on each voice it creates, the first, the one that must report notResponding, and the one after SIGCONT; otherwise one of them might be served by flite and silently succeed.

speaksWord gains a voice-name column matched by prefix against the list. An empty name matches the first voice, so the existing rows keep testing the default voice. The prefixes include the trailing " (", so "kal (" cannot match "kal16 (". If a named voice is missing, QVERIFY2 fails with the name, not speaking with some other voice. I add a row for speech-dispatcher's voice. For each of the five built-in voices I add words at the default rate, slowest and fastest: "encyclopedia", "internationalization", "extraordinary". These are long words of the kind Qt's flite engine loses, at the very rates where it failed.

speaksInALocaleNotInstalled runs a child in a locale the machine lacks, where speech-dispatcher must be started in C.UTF-8. With the default voice now built in, its existing speaksWord row no longer exercises the server. So the child also runs the "speech-dispatcher's voice" row, keeping that fallback covered.

Non-English locales still only get the language check on the first voice plus the single-kal16 check; the exact prefix comparison is guarded by english. The test must pin down three things. The exact English order and no duplicate kal16. Every built-in voice speaking hard words at the extreme rates. And the speech-dispatcher paths explicitly choosing speech-dispatcher. Whether the built-in voices map rate through the new durationStretch still needs a look in the backend; the test only asserts that the word is heard.